Certificate windows add some controls after the others have already moved onto the scrolling page. These late controls are handled by separate code that forces every one of them visible, even one that was hidden on purpose. It also finds the page in its own way. Late controls should land on the same page, keep their place, and stay hidden if they were hidden.

Today putControlsOnScrollingPage moves each direct, non-window child onto the page. It keeps the child's geometry and whether it was hidden. The page is the widget of the QScrollArea named "page", which pageOf finds. CertificateWindow::addToPage does a different job for controls made later. It searches recursively for a child named "pageContent", reparents the control, restores its geometry and then calls show() whatever the control's state was. So a control hidden before it goes on the page becomes visible. This matters for a kind whose field should not appear. The lookup also depends on an object name that lives elsewhere; I still need to check that it matches what the scroll area's widget is really called.

I'll move the reparenting into a single helper inside the namespace and use it in both places. I'll also give callers a function that takes the window and the control and goes through pageOf. addToPage then just hands off to it, and if the window has no page yet it does nothing, as before. The header needs the new declaration. I'm renaming CertificateKindSpec to CertificateKind in the same change. A test should add a hidden control after the page exists and check that it ends up on the page, hidden, with its geometry unchanged.